The per-attribute config kinds cannot describe a required signal reference, a required plain text, an optional signal reference that reports its own text, or a device that must already exist. Devices still read these by hand. Table-driven devices need these kinds, with the same messages and write-back behaviour they give today.

Today the attribute kind enumeration covers devices, optional signal references, numbers, flags, optional text and curves. Each kind carries a short comment saying how absence reads or when the value is written back. I want four more kinds. ReqSignalRef, String and ExistingDevice read their required key with GetString(key), which already reports an absent key (3002) or an unquoted text ("Stringformat error"). The comments should say so, so that nobody adds a second absence message. An unresolved signal reference reports the caller's bad message if there is one, or else its own text. An ExistingDevice that cannot be found reports "dev not found" unless a bad message is given.

The shared reader also has to change. A quoted text is taken out of the entry once it is read, so it must not pre-read the key for kinds that have their own reader. Tests should cover each of these:
- a missing required key gives the 3002 report, not a second message
- an unresolvable reference with no bad message reports its text
- a missing existing device reports "dev not found"
- a required reference is written back only when its device is not null